The status poll on the main window's editing view shows its current-data line, which starts with "Time ", in a label. Nothing checks that this line fits on one line of the label, so a longer text or a narrower label could get clipped or wrapped without anyone noticing. The existing end-while-polling test should also confirm the line reads correctly and fits, and leave a screenshot of that moment for review.

The test EndWhileTheStatusPollRunsClosesTheWindowForGood opens the window and clicks tab 13 to start the status poll. A QTimer then waits until the window is loaded and cmdGetCurrentData's tag is true. At that point it clicks tab 3 and presses cmdEnd(3), and it checks that the window is not loaded again and that the settings file gets written. That moment is also the natural place to check the poll's output. The line in lblCurrentData has already been filled, and the window is still open. No other test probably inspects the text at that point.

In the timer callback, before the clicks, I get the widget behind lblCurrentData through view->widgetOf. I cast it to QLabel and ASSERT that the cast works. I then expect the text to begin with "Time ". For the fit check I compare fontMetrics().horizontalAdvance of the text against contentsRect().width(), not the full widget width, so margins are left out. On failure the text is printed. The file needs the QLabel header. I also take a qttest screenshot of the window, named main_status_poll. If the assertion fails, the early return from the lambda skips the End click. The rest of the test probably still has to cope with that.